The comments in this condition-level header still say the window keeps the condition state between cycles, runs the dew-point step and paints the reading bars. That ownership now belongs to the station, and its screen hands the views to a window for painting. The comments should name the right owner, so nobody looks in the window for where levels are kept or reset.

The header comment says the window passes the state in, stores what comes out and paints the bars from the views. It also says the decimal separator is "the user's regional one in the window". The comment on `ConditionState` says the window keeps a magnitude's level and Unknown counter between cycles. The humidity note says the window runs ComputeDewPoint and paints dewPointBars. All of these now describe the station. `Station` owns `startRun`, the conditions and `ComputeSeaLevelPressure`, and its Start comment now lists rain and light among the levels reset to Unknown. A reader who trusts the old comments would look in the window for that reset, so I reword each place to name the station.

The painting wording needs care. The station does not paint anything. Its views go to its screen, which has a window paint them, and I say exactly that rather than replacing "window" with "station" everywhere. For the dew point, I say the station's view carries dewPointBars(..., true), not that anything paints it. The separator stays "the user's regional one" without tying it to any class. This is a comment-only change in this file, so there is nothing here to test. The new station tests cover the Start reset for rain and light and the sea-level pressure evidence.